The X error filter used by our test runs can tolerate errors on only one display connection at a time. When a second connection registers, it silently replaces the first. When any connection closes, it clears tolerance for all of them, so errors on a connection that is still open abort the run. We need several connections tolerated at once, each released on its own when it closes. Tests also need a mode that collects non-tolerated X errors instead of aborting, and a way to read and clear what was collected, so they can assert on them.

Today the filter keeps a single `std::atomic<Display*> toleratedDisplay`. `onXError` returns 0 when the failing display matches it. It also lets through a `BadAtom` on `X_ChangeProperty` or `X_GetProperty`. Any other error is printed to stderr, and then the handler calls `std::abort()`. `tolerateXErrorsOn` just stores the pointer, and the connection-owning class clears it in its destructor by passing `nullptr`. So two live connections cannot both be tolerated. Closing either one also wipes tolerance for the other, which is the root of the problem.

I'll swap the single slot for a small fixed array of atomics, four slots, behind an `isTolerated` helper. The handler runs inside Xlib callbacks on whatever thread hit the error, so I want the lookup to stay lock-free rather than put a mutex-guarded container there. Registering claims a free slot with `compare_exchange_strong` from `nullptr`, so two threads cannot grab the same slot. If every slot is taken I hit `jassertfalse`. That is a debug-only signal, so in release the extra display simply goes untolerated. Releasing is a new `stopToleratingXErrorsOn(display)` that swaps matching slots back to `nullptr`. It clears every match, so registering the same display twice and stopping once leaves nothing behind. Stopping a display that was never registered does nothing. The destructor in the connection class has to call this with its own display instead of `tolerateXErrorsOn(nullptr)`, and the header needs the new declarations.

For recording, I'll pull the `dlopen`/`dlsym` lookup of `XSetErrorHandler` into a helper so both install paths share it. The recording handler skips tolerated displays and appends a readable line otherwise: error code, request code and resource id. It always returns 0 and never aborts. Note that it does not keep the `BadAtom` carve-out, so those errors get recorded as well. The list is guarded by a `CriticalSection` because errors can arrive from any thread. Draining uses `std::exchange`, so each call returns what has piled up and leaves the list empty.

Tests should pin down several things. Two displays tolerated at once both stay silent. Releasing one leaves the other still tolerated. A non-tolerated error in recording mode shows up exactly once, and a second drain returns empty.